When a run finishes a folder, the destination folder is given the source folder's information (such as its times) and, when the run sets root as owner, its ownership. Both steps can fail quietly today. A folder whose times cannot be set, or whose ownership cannot be handed to root, comes out as an incomplete copy, yet the run shows no error and the log says nothing. Such a failure should count as an error of the run. It should be logged against that folder, at the folder's own place in its path, so the user can see which folder did not come out whole.

In FinishFolder the result of UFile::CopyFolderInfo is thrown away. The root-owner branch only goes on when GetParentID succeeds, and GiveToRoot returns void, so a failing GetOwner or SetOwner also disappears. I want to keep the first error of these steps. That means GiveToRoot has to return an OSErr: the GetOwner error if there is one, and otherwise the result of SetOwner. Its declaration in the header changes to match. I keep the existing guards. The owner step still runs only when mSetRootOwner is set, mDestDirID[mLevel] is nonzero and we are not in preview. A folder that could not be made already has ID 0 and was logged when it failed, so it must not be reported twice. The CopyFolderInfo error takes precedence over a later root error.

Where to log is the subtle part. The folder's name is the last entry in mPathList, and SetFolderName(nullptr) pops it. So I read the name before that call, and I call LogFailure(name, true, CCopyFileThread::kWriteClass) only after --mLevel. That way the entry sits beside the folder's own line at the level that contains it, not under its contents. This fits because the folder's contents may well have copied fine. I could have logged inside the folder before leaving it, but that would put the error at the wrong depth.

The test should make a destination folder immutable so its times cannot be set. Both sides hold the same file and only the folders' times differ. Freezing "a" should give one error, logged at level 0 under "a". Freezing "a/b" should log "a" at level 0, then "b" at level 1 with the write class. In both cases the error count is 1 and the file's content is left as it was.